When a write to the parallel port fails, the access trace gives no sign of it. The CSV and the in-memory records show every write as a plain "out", even one that never reached the engraver. The rest rows written from a signal handler look the same whether or not the rest worked. The program's fault handling also does not see such failures through the tracing wrapper. I want failed writes marked as failed in the trace, and faults passed on to the program. After a signal rest, the rest rows should be the last rows in the file.

Right now TracingPort forwards out() to the inner port and then records a row with "out" or "in". It has no way to know whether the inner write failed. restFromSignal() returns void and always appends two "-1,out," rows. The inner ports are changing to report faults: restFromSignal() now returns a bool, and there are failedWrites(), faultText() and a fault handler. The decorator has to take part in all of that or it hides the faults.

I will forward faultText() and failedWrites() to the inner port. To spot a failed write, I compare failedWrites() before and after inner_.out(), and record the row with a new failed flag that prints "fail" in the CSV. The fault handler needs care. If I passed the caller's handler straight to the inner port, it could run before the failed row is written. So I register my own lambda on the inner port that only sets faultPending_. After the row is recorded, I clear that flag and call notifyFault(). The destructor clears the inner handler so the lambda cannot outlive `this`. For the same reason, copying the decorator is deleted.

restFromSignal() now sets an atomic restedFromSignal_ first. It then writes each rest row as "fail" when the inner rest did not succeed. out() checks the atomic on entry, and again after the inner write, because a signal can arrive during that write. That way no row from out() lands after the rest rows. The append path stays async-signal-safe: it uses a fixed buffer and a raw write().

Tests should cover these cases. A sim engraver set up to fail a given write yields a "fail" row and a record with failed true. The handler runs exactly once, after the row exists. A failed signal rest writes "-1,fail," rows. Calls to out() after a signal rest add nothing.